The fuzz seed generator writes seed corpora for BIG archives, binary string tables, text and the folder tree, but nothing for string tables in their text source form. Now that the project reads and writes that text form, the fuzzer for it starts from nothing and takes a long time to reach the interesting parts of the grammar. I want the seed tool to also produce a folder of text-source seeds. These should cover the same tables the binary seeds use, plus the kind of messy input that hand-edited files contain, so that the text reader gets exercised early.

The seed tool builds its corpora with the project's own writers. WriteSeeds makes big, csf, text and tree under the given root. Tables() supplies label lists for the binary string tables, and TableBytes turns them into .csf files. The text-source writer in StrFormat.h (VTR_CSF::WriteStr) exists, but nothing feeds it seeds yet. I'll add a fifth folder, str, and write one file per source into it.

The cheapest way to get well-formed sources is to reuse Tables(). I'll convert each Label into a CsfLabel: Name and Value copied, HasString as the negation of noString, HasExtra set when extra is non-empty, and Extra copied. Then I pass the table through WriteStr. That writer takes a flag that I believe picks the line ending. I'll alternate it by index so both styles appear, because the tests check that every line ends as asked. Hand-writing the well-formed seeds instead would drift from the writer's real output, so reusing the writer is better.

Writer output is always clean, so I'll add one hand-made source with what edited files really contain. It will have a comment before and inside a block, and a value holding embedded quotes, an escaped slash, an unknown escape and trailing text after the closing quote. It will have End/END/end in mixed case, a stray END outside any label, a Windows-1252 byte next to a \u escape, and an extra line. It uses CRLF throughout. Including StrFormat.h is another edit needed. The header comment should list str/ with the other folders. There is nothing to unit test here beyond the tool running. A check that the written sources parse back through the reader would be a reasonable smoke test, except for the deliberately malformed one.